The test that refuses servers offering at most TLS 1.1 only passes because the system TLS library already forbids old protocols. It should prove that secure sockets themselves insist on TLS 1.2 or later, even when the library's configuration would permit TLS 1.0 and weak ciphers.

Today OlderThanTls12IsRefused starts a script server capped with "--tls-max 1.1" and then "1.2", and expects the first to be refused. On a typical modern system the library's default configuration already sets a minimum of TLS 1.2 and a security level that rejects the old handshake. So the test probably passes whether or not our code requests a minimum version. It cannot catch a regression where we stop setting it.

I want to weaken the library's defaults in the test itself. I'll write an OpenSSL config into the test's dir_ with a system_default section that has MinProtocol = TLSv1 and SECLEVEL=0, and point OPENSSL_CONF at it with setenv. That needs <fstream> and <cstdlib>. The config is read only when the library first initialises in the process. This works because each test runs in its own process, and the variable must be set before any TLS use in that test, so I set it at the top. The 1.2 case still has to succeed, which shows the lax config doesn't break ordinary connections. The 1.1 case must still be refused, and now that refusal can only come from our own minimum.